The helper that lists page files left behind in the temporary folder is private to the document tests. Other window tests also need to check that no temporary page files remain, and they should not have to copy it. It should live with the shared window-test fixture.

Today the document tests define ArchivosTemporales in their anonymous namespace. It walks modGeneral::CarpetaTemporal() recursively with a QDirIterator, including hidden files, and collects only files, because folders may stay until exit. Nothing else can use it. The shared header already holds what window tests have in common: the PruebaForm1 fixture and the page generators PaginaDeColor and PaginaNumero. Moving the helper there as an inline function in the prueba namespace is simpler than duplicating it in each test file that wants to check for leftover temporaries.

The header then needs modGeneral.h and QDirIterator. The document test file drops its local copy and pulls the shared one in with a using-declaration, so its call sites stay unchanged. That file's own includes of QDirIterator and modGeneral probably need a look and may now be redundant. Behaviour must stay identical, and the existing document tests exercising the helper should keep passing unchanged.